At start-up the program offers to install any newer update installer it finds in the updates folder, but that folder sits in the shared data folder, so a file placed or changed there after download is offered as if it were genuine. The installer should be offered only if its signature still checks out. Otherwise it should be deleted and the user told, never run.

Today `offerDownloadedUpdate` picks the newest `update_*.exe` and parses the version out of its name. It returns if that version is not above `VERNO`. Otherwise it puts up the Install/Remove choice straight away, and nothing ties the file to what was actually downloaded. The download step probably already writes a signature beside the installer (`newest + ".sig"`), so I will check that file with the existing `verifyInstallerSignature` against `updatePublicKeyFile()`. Whether every download path writes the `.sig` still needs a look. I put the check after the version comparison, so only an installer that would be offered is verified. If it fails, I remove both the installer and the signature, show a message using the shared `kUpdateNotVerifiedText` and title with an OK button, and return without offering anything. A missing `.sig` counts as a failure. The existing "Remove" branch must also delete the signature so no orphan `.sig` is left behind.

A test should plant `update_99.00.00.exe` in three cases: with no signature, with a signature over other bytes, and with the correct signature. In the first two, the warning must appear and nothing is offered. In the third, the offer window appears and "Remove" is pressed. In every case, both files must be gone afterwards and no shell request made.